The demo account seeded on the test vault server has no item that asks for the master password before its secrets show. That leaves the reprompt flow unexercised in demos and tests. "Example Bank" among the everyday items and "Bank" among the distinct-secrets items should carry reprompt, and the demo-login test should confirm it arrives.

At present, seedDemoAccount turns each draft from demoItems into cipher JSON through CipherWriter::create. Only the archived item gets an extra field, archivedDate. No cipher carries "reprompt", so every demo item reaches the application with reprompt off. The application side is gaining confirmMasterPassword and detail rows that withhold secrets, so the demo needs an item that actually triggers that path. I'm keeping the choice in one named predicate, demoItemAsksForMasterPassword, rather than an inline name check. The test checks per item that item.reprompt matches the predicate, and the predicate is declared in the header beside demoItems, so the seed and the test share one rule and can't drift apart.

The seeding sets "reprompt" to 1 on the cipher object, the same way it patches archivedDate, instead of adding a field to ItemDraft. This matches the existing pattern. The predicate matches two exact names because the everyday set and the distinct-secrets set each have a bank item. If either item is renamed, the predicate has to change with it.